The preview always lays the page out at the full width of its pane, so there is no way to see how the app looks on a tablet or a phone without resizing the window. The header should offer a choice of desktop, tablet or phone width, show which one is active and how many pixels it is, and each project should remember its choice.

Right now BrowserHeader holds the server and route chips, the inline-edit, change-description, copy, inspect and expand buttons, and nothing about page width. The view model is getting a published deviceWidth and a setDeviceWidth that remembers it per project. MainWindow gets a radio string action, win.device-width, and PreviewPane clamps the web view to the pixel count, centred in the pane. What remains for this header is a control to pick the width and a display of the current one. A MenuButton whose Gio menu items target win.device-width fits better than three toggles. The radio action already keeps the state in sync, and the button stays compact next to the inspect toggle.

The button's child is an icon plus a caption label. The label shows the pixel count and is hidden for desktop, since desktop has no fixed width. A static deviceName gives the translated menu text, like "Phone (%1 px)". The tooltip and accessible label reuse it as "Page width: …". I expose deviceButton() so a test can check that tooltip after switching to phone. The test should also confirm the web view becomes 390 px wide and centred, and that tablet comes back when the project is reloaded.